The main window has become a catch-all. Besides its menus and child windows, it directly carries the File menu's list of recently opened leagues, the Window menu, the status bar panels and its saved placement. All of their state and helpers sit in its class declaration. The recent-leagues list should become a self-contained piece that the main window only creates and feeds. Its behaviour and menu item names must not change, and its captions must still be testable on their own. This keeps the main window readable and lets each part be tested and changed alone.

Today the recent-leagues code is a set of MainWindow members living in their own source file. buildRecentLeagues looks up the File menu and the Exit action by name and inserts the numbered items and a separator before Exit. recentLeagues reads the stored paths and drops entries with no regular file behind them. saveRecentLeagues writes the "RecentLeagues" section. rememberRecentLeague moves a path to the front and trims the list. updateRecentLeagueItems refreshes captions, tooltips and visibility. openRecentLeague clears the command result and calls openLeague. The header also exposes recentLeagueCaptions as a public static, and the window holds m_recentLeagueItems.

The need is structural, not a bug. MainWindow's declaration mixes window placement, the Window menu, the status panels and this list. Each piece drags its own members and private helpers into the one class. I want a small RecentLeagues QObject that owns its items and logic and knows nothing of MainWindow. I'm doing the same for the Window menu, the status panels and placement in the same pass.

The only things the list truly needs from the window are three: the File menu, the action to insert before, and a way to open a league that reports success. So the constructor takes the QMenu, the Exit QAction and a std::function<bool(const QString&)>. It parents itself to the menu, so it lives and dies with the items it made. I considered passing MainWindow itself, but that would keep the dependency I'm trying to cut. A signal for "open this" would lose the boolean result that decides whether to refresh the list after a failed open. The showCommandResult({}) call is window business, so it moves into the lambda MainWindow passes in, ahead of openLeague. The members get shorter names inside the class: leagues, save, remember, captions, updateItems, openItem, m_items, m_open.

The behaviour must stay identical. updateItems still compares the filtered list with what is stored. If they differ, it saves and returns. save calls updateItems again, which now finds them equal, so the recursion ends after one round. openItem still reads the stored list as it was when the menu showed. It ignores an empty slot, and only refreshes when the open fails. That is how a vanished file leaves the list while an unreadable one stays. The separator's visibility still follows whether any path remains. The object names mnuRecentLeague1 onward and mnuRecentSpace are unchanged, so anything finding items by name keeps working.

Elsewhere, MainWindow needs a RecentLeagues member. Its constructor builds the object after buildMenus, since the File menu and Exit must already exist. LeagueCommands::opened, which was wired straight to rememberRecentLeague, now goes through a lambda calling m_recentLeagues->remember. The old declarations and m_recentLeagueItems leave the header, and the class comment should name the new pieces. Any test calling MainWindow::recentLeagueCaptions probably needs to call the static captions on RecentLeagues instead. I still need to check that captions stays public and static in the new header.

Tests should pin down several things. Captions add folders until names tell entries apart, and are numbered. remember puts the absolute path first, removes a duplicate and caps the list at RecentCount. A path whose file is gone disappears on the next menu show, and the stored section is rewritten. Triggering an item for a missing file calls the open callback, and the item is gone afterwards. The separator is hidden when the list is empty. Because the class takes a plain callback, these can run against a bare QMenu without a whole main window.